The naxo and recog command-line tools each parse their own arguments with hand-written loops that do nearly the same thing in slightly different ways. Both accept --help or -h, a bounded --max-seconds, and one folder or training operand, and recog also accepts --max-steps. I want both tools to read their options through one shared routine, so they accept and reject the same things, and so a later tool can do the same without a third copy.

Today naxo's main walks argv itself. It prints usage to stdout and returns 0 on --help or -h. It reads --max-seconds with toInt and rejects values outside 1 to 86400. It takes the first argument without a leading dash as the training operand, and anything else, including --max-seconds as the last argument, prints usage to stderr and exits 2. Recog does the same with its own ParseCount helper, using toLongLong, and it also handles --max-steps. I am moving the loop into a Rules::ReadCommandLine function. It takes a table of named count options, each with a minimum, a maximum and a long long target, and returns Help, Wrong or Run. Each main then maps these to its existing usage output and exit codes. I prefer a table to a small helper per option because the loop, the operand rule and the error path are what get duplicated, not just the number parsing.

Naxo's limit is an int, so I read into a long long that starts at limits.maxSeconds and copy it back afterwards. The default survives when the flag is absent, and the cast cannot overflow because the maximum is 86400. A too-large value that toInt used to refuse is now parsed as a long long and still rejected by the bound. Tests should pin down: help exits 0, a missing value and the values 0 and 86401 exit 2, a second operand or an unknown dash option exits 2, and a valid value reaches limits.